If the import dialog's input folder is left empty, the import treats it as the current folder. The questionnaire table is built there, but afterwards the main window opens the wrong database: it names it by the bare file name with no folder. It should open the freshly built database in the current folder, show it with its folder in the caption, list the imported visits, and let the operator keep saving new questionnaires into it.

After the import dialog finishes, MenuOpenXMLClick sets m_strFileName by joining the text of EditFolder with g_XMLImportFile, then calls UpdateCaption and ShowOpenedBase. When EditFolder is empty, the result is just the bare import file name, anketa.dbf judging by the test, with no directory. The import itself puts the table in the current folder, so the window does not name the database by its folder as it does when a folder is given. Later saves or reloads probably depend on that path. My fix is narrow: if the folder text is empty, I use QDir::currentPath() plus a trailing slash, then append g_XMLImportFile as before. A non-empty folder is left as typed, so the case that already works keeps its behaviour. I would rather not change the dialog to fill in the current path itself, because the dialog's empty-folder meaning probably has other users that still need a look.

The test writes a settings file with an empty folder and one visit file. It checks that the dialog shows an empty EditFolder and lists one XML file, then presses ButtonProcess. It then pins down that m_strFileName is the full path of anketa.dbf, that the file exists, and that the list holds the one imported row with the full name. Finally it saves a second questionnaire, reloads via LVTB_AnketySelectClick, expects two rows, and checks that no message boxes appeared.